The comments on NumberScanner's fast path no longer match what the code does. The class comment describes the inline path's limit in terms of "significant digits" and lists only some of the cases that fall back to the digit-by-digit path. Next() does not say that it is the slow, careful path. Readers who go by these comments will misjudge which tokens are handled where.

Today the class comment says the common token of "up to nine significant digits, inside the chunk" takes the inline loop. It says a token goes digit by digit only if it reaches the chunk's end or might not fit in 32 bits. That reads as if leading zeros are skipped before counting, and as if those two are the only fallback cases. What I want the comment to say is simpler: the inline loop takes up to nine digits, counted plainly, inside the chunk, and any other token goes digit by digit. I have to check the fast-path code to confirm it now counts raw digits and sends every other case to the careful path before I commit to that wording.

Next() is the careful, per-digit reader. Its comment should say so, so that it reads as the counterpart of the inline loop. Its documented contract stays as it is: a value beyond 32 bits is stored saturated, OutOfRange is returned, and reading stops at the first digit too many. Tests should pin down three things. A token with leading zeros, such as a ten-character zero-padded small value, should still parse correctly. A nine-digit token should parse correctly. A ten-digit overflow should saturate and return OutOfRange.